When the EA positions for a year are rebuilt, the tblEA_Position row is deleted for every employee of that year. Only employees whose position code matches a row in the position table get a row back. Anyone else loses the designation they had, whether a clerk typed it on the statement screen or it belonged to a position since removed. Those employees' existing rows should be kept rather than blanked.

At the moment InsertEmployeePosition wipes every tblEA_Position row for the year. It then re-inserts rows through an INNER JOIN of Employee to [Position]. The step runs in one transaction, so a failure leaves the year as it was. But on a successful run, an employee whose Position code has no Position row is deleted and never re-inserted, and his designation is silently lost. The insert cannot supply anything for him, so the fix belongs in the delete. The delete should spare employees in that situation. I narrow it with NOT IN over a LEFT JOIN of Employee to [Position] filtered on a null Position_Code. That subquery picks out exactly the employees the insert will skip. Everyone else is still deleted and rewritten with the current description.

The same rule is going in on the statement side: the header rewrite keeps Job_Designation and Department, and the employee queries switch to LEFT JOIN. So this routine should follow the same principle. I also need to check whether Employee.Position can be null. A null code also finds no Position row through the LEFT JOIN, so that employee falls under the keep rule as well. That is probably what is wanted. A test should set up one employee with a valid position and one with a missing position, each with an existing row for the year. After a rebuild, the first row should carry the refreshed description and the second should be unchanged. Rows for other years should stay untouched.